Joining a server by invite fails with "invite response missing guild" whenever the server answers with only a `guild_id`, with no `guild` object. Some server implementations answer that way and then send the server itself as GUILD_CREATE on the Gateway. The join has actually succeeded, but the client reports it as an error. The client should accept such a reply as a successful join of that server id. A reply with a full `guild` should keep working as before and should still be preferred. Replies with neither, or with a malformed id, should still fail with the existing error texts.

Today `join_invite` returns a `types::Guild` and fails unless the reply object carries `guild`. A reply like `{"code": "abc", "guild_id": "3", "channel_id": "30"}` therefore lands on "invite response missing guild". The server is joined anyway, so the user sees a failure for something that worked. The header already documents the error texts: "parse invite response", "invite response missing guild" and "parse guild from invite". I want to keep each of them meaning exactly what it says.

I'll make the result carry the id always and the server only when the reply included it: a `JoinedGuild` with `guild_id` and an optional `types::Guild`. I could instead fabricate a Guild with an empty name from the id. That would lie to callers, who could not tell "no name yet" from a real empty name. Callers such as the dispatch arm need to know the server is still to come, so they can wait for GUILD_CREATE or make up for one that never arrives.

The precedence matters. When `guild` is present it wins, even if `guild_id` is there too. A `guild` of null or without a name stays "parse guild from invite", even with a valid `guild_id` beside it, because a broken `guild` is a real error and should not be quietly covered by the id. Without `guild`, only a non-empty string `guild_id` counts. A numeric `3` or an empty string falls back to "invite response missing guild". A top-level array is still missing guild.

In this test file the table gains a per-case expected name, null meaning "id alone". Successful cases then check `guild_id` always, and check `guild` either equal to `{"3", name}` or empty. The cases to pin are: id alone, server alongside id, numeric id, empty id, and null guild with an id. The fake-server test that reads `joined->name` now asserts the guild is present before reading its name. Other callers of `join_invite`, including the dispatch event, the fake routes and any UI that reads the result, need updating to the new type.